The host stub's handle naming, the readable names that appear in each call's trace line for plugin refs, menu entries, groups, contexts, strings, art and styles, is requested directly from the host object in every suite. Naming handles for the trace is part of call logging, not of host state, and having it on the host mixes the two. The trace output is wanted to come from the logging side of the host everywhere, with every logged call reading exactly as it does today. Then logging can be reasoned about and changed in one place.

Right now every suite entry point builds its trace text inside lambdas that take a Host and call host.HandleName on each handle argument. SuiteCall takes one lambda for the argument list, and call.Done takes another for the returned handle. ServeDocumentCall takes the same kind of lambdas with a non-const Host&. In this menu file that covers CreateMenuEntry, AttachSubmenuGroup, MenuGroupNameOf and MenuGroupAt. The same pattern repeats in the notifier, access, context, art, plugins and string suites. So naming is reached through Host itself, even though it only serves the log.

I want Host to hand out its logging component through log(), and every call site to ask that component for the name: host.log().HandleName(...). The alternative is to keep HandleName on Host as a thin forwarder. That would leave two ways to get the same name, and the tangle I am trying to remove would stay. I would rather change every caller in one pass. Because the suites are touched together, I need to sweep all of them, including the document-backed art and style calls and DropPluginAccess and LeaveHostContext. Those two one-liners get longer and need rewrapping to fit the line width. Whether the old Host::HandleName can go away entirely still needs a check with a project-wide search.

There is one constraint to get right. Most lambdas receive a const Host&, so log() must be callable on a const Host and return something whose HandleName is also const. The ServeDocumentCall lambdas get a mutable Host&, which will work either way. The paths that print no handle stay exactly as they are. DisposeString still prints "null" when s is null, and the early Done calls with error codes log no result. Only the handle-printing branches change how they get the name.

The key thing to test is that trace output does not change. A test should run, for example, CreateMenuEntry followed by AttachSubmenuGroup and MenuGroupAt, plus a string create and dispose. It should compare the logged lines for both the arguments and the returned handles against the current expected text. It should also check that a handle seen first as an out value is later printed under the same name when passed back in.